When the row command is given an issue number that belongs to a deleted issue, it refuses with "no issue has this number". That is misleading: the number did exist, and deleted issues keep their numbers. The other command-line tools that take an issue number should answer the same way. The wanted outcome is that a deleted issue's number is refused with a message saying the issue is deleted, while a number nobody ever had keeps today's refusal. Live numbers, and the count of refused numbers, should behave as they do now.

Today `FindIssues` does its own lookup. It selects the tag named by the local `kNumberTag` ("T14") and saves the table state once for the whole list. For each number it upper-cases and trims the text, pads it to the width of the `id` field, and seeks with a filter that skips deleted records. A number gives record 0 if nothing live matches, and also if the field or tag is missing, or if the key is empty or longer than the field. `Prepare` then reports "refused: no issue has this number". Deleted and never-used numbers therefore look the same. The issue editor and the mail command each had their own version of this search with the same blind spot.

I don't want to grow a fourth copy, so I'll drop `Target`, `FindIssues` and `kNumberTag` and call the shared `FindIssueByNumber` for each number. If it finds no live record and no error is set, it seeks again with deleted records included and sets `deleted` if that seek finds the number. It also keeps any earlier error code across the state restore. Its key comes from `NormaliseReferenceNumber`, which is probably the same as the old trim and upper-case, but I should check. State is now saved and restored once per number rather than once per list, which costs little. When `found.record > 0` the record is queued. Otherwise the number is refused. For a deleted hit, the reason comes from `MissingIssueText`, which gives "issue N is deleted" with N trimmed. For a plain miss I keep the command's existing wording, so this command's output only changes for deleted numbers. Either way `refused` is incremented as before.

Edge cases: an empty number, one longer than the field, or a missing tag never reaches the second seek, so those still get the old refusal. Tests should cover four things. A live number, typed lower-case and with spaces, is accepted. A deleted issue's number is refused with the deleted text. A never-used number gets "no issue has this number". A mixed list queues only the live records and counts the others as refused.